Several source and test lines run past the project's line-length limit, so the formatter check fails and every later edit carries the extra reflow noise. The long lines should be wrapped to fit, in the formatter's own style, and nothing else should change. Test behaviour, messages and timeouts must stay exactly as they are.

In the InstalledProgram test, two statements are too long. The first is the call to fs::permissions that gives read and execute to owner, group and others. The second is the ASSERT_TRUE around WaitUntil, which waits up to 15s for "installed page" to appear in site.html. Neither the call nor the assertion is written wrongly. They just sit over the column limit, or their breaks don't match how the formatter would break them. The same thing happens elsewhere: in the package test's long string joins and its sregex_iterator loop, in a Chinese message check, and in a header comment.

I'll wrap by hand to match the formatter's output rather than raise the limit. Raising it would loosen the rule for the whole project. For permissions, the path stays on the opening line with the call. The flag mask is split at a | with continuation indentation, and every flag stays in its original order. For the assertion, the WaitUntil call moves onto its own line inside the parentheses, and the streamed "saved" message stays attached to it. Nothing new needs a test. The existing tests should pass exactly as before, and the format check should come out clean.